When the firewall runs with the kernel's process table available, the process queries still read /proc for everything: a process's start time and executable, its cgroup membership file on every responsible-process lookup, and the start time of every member of a unit when looking for its leader. That is repeated file work on the per-flow path, and the table probably knows these answers already. I want the process queries to take what the table knows and fall back to /proc only for processes it does not know. Answers must stay the same, and the unit of a cgroup should not be read anew each time.

Today every query in LinuxProcessQueries goes to /proc. processInstance opens the process directory for the start time and executable. responsiblePid opens the process's cgroup file, keeps the "0::" line, turns it into a unit path with unitOfCgroup, and then asks the ResponsibleUnitCache for that unit's leader. On a miss it reads the unit's cgroup.procs and calls startTimeOf for each member to find the oldest. The cache is built with startTimeOf as well, so even its check that a remembered leader still runs reads /proc. The kernel process table has these facts, but nothing here can use it, and the single LinuxProcessQueries instance sits behind linuxQueries() in the anonymous namespace, so main cannot hand it the table.

I will give LinuxProcessQueries an atomic pointer to ProcessRecords, set through useProcessRecords once main opens the table. I read it with acquire ordering because the pointer is set after the object already exists and queries may already be running on other threads. A private startTime(pid) asks the table first and calls startTimeOf only when the table has no entry. The unit cache and the leader search both go through it. That is why the cache now gets a lambda capturing this instead of the free function. processInstance returns the record's start time and executable straight away when the table knows the pid. The accessor becomes linuxProcessQueries(), outside the namespace, and probably needs a declaration in the header.

The cgroup file read is the bigger cost. A table record carries a cgroupId, and on cgroup v2 that id is the inode number of the cgroup directory. So I can keep a map from cgroup id to unit in ResponsibleUnitCache. It is bounded by the same capacity_ and simply cleared when full, the same crude policy as elsewhere. An empty string stores "known to be in no unit", so that negative answers are cached too. unitOfCgroup returns nullopt only when the id was never seen or has since been cleared. I split out unitOf, which returns nullopt on error, "" for no unit, and otherwise the unit. unitOfCgroup is renamed to unitOfCgroupPath so the two meanings don't collide.

The delicate part is learning the mapping. The record's cgroupId comes from the table, but the path comes from reading /proc later, and the process may have moved to another cgroup in between. Storing the path under the record's id could then attach the wrong unit to that id for good. So I stat cgroupRoot_ plus the path and remember the answer only if st_ino equals the record's cgroupId. A record with a cgroupId of 0 is treated as unknown and never cached. Without cgroupRoot_ nothing is learnt, and responsiblePid returns the pid itself, as before.

Edge cases: a negative or zero pid never looks at the table and still yields ESRCH. A cache hit skips the /proc read, so error is left untouched, which is fine because a value is returned. When no table is installed, every path falls back to exactly the old /proc reads.

Tests should pin down the cgroup-id cache on its own: an unseen id is absent, a known id returns its unit, an id stored without a unit comes back as the empty string, and a full cache starts over, dropping older ids while keeping the new one. The socket-owner side, changed alongside, deserves a test that /proc start times are read only for pids the table does not know.